A desktop-type window, one that sits at the bottom of the z-order behind the programs a child is using, gets pulled up over those programs. This happens when it is activated and when its tooltip appears. Such a window should stay exactly where its owner places it: at the bottom, or topmost if the owner asks for that. Moves the owner requests explicitly must still be honoured. Tooltips should keep working over controls. Tests should cover both the z-order behaviour on activation and the tooltip lookup.

Today nothing stops a desktop window from rising. When the system activates a window it sends WM_WINDOWPOSCHANGING with hwndInsertAfter set to HWND_TOP. The base window passes that straight through, so a click on the desktop lifts it over everything. The tooltip causes a second lift. UpdateToolTip creates it as a WS_EX_TOPMOST popup owned by s->hwnd. An owned topmost popup probably drags its owner up with it, which is what the comment I'm adding will say. So there are two fixes.

For activation, I intercept WM_WINDOWPOSCHANGING in CBaseWnd::HandleMessage and add SWP_NOZORDER. I do this only when four things hold: the window type is kWindowDesktop, the request isn't already SWP_NOZORDER, the window isn't currently topmost, and the target is exactly HWND_TOP. The window type has to be remembered from CreateWnd, so BaseWndData gains a field that defaults to popup. I prefer this narrow filter to blocking every z-order change. The owner legitimately sends HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, and those must pass. When the window is already topmost, HWND_TOP is harmless and may be the owner's own call, so I leave it alone. I set handled to FALSE so default processing still runs with the adjusted flags.

For the tooltip, I create it with no owner. The test helper ToolTipOf currently enumerates thread windows, looking for a tooltips_class32 window whose GW_OWNER is the main window. That will never match now. I'll instead walk the top-level tooltips_class32 windows with FindWindowExW and take the first one whose GetWindowThreadProcessId equals the current thread. The library's tooltip is this thread's only one. Separately, GDI+ startup currently lets it spawn a background thread. These programs are single-threaded, so I'll set SuppressBackgroundThread and call the NotificationHook it hands back. That probably also keeps any stray hidden windows from another thread out of the picture.

The tooltip test is timing-sensitive. If the cursor already sits over btnBig when the window opens, moving to its centre may not register as an enter. So I first move to a corner, pump messages, and then move onto the button.

The new test should pin the WM_WINDOWPOSCHANGING decision directly, without depending on real activation. For each case I set the window topmost or not, send a hand-built WINDOWPOS with SWP_NOMOVE | SWP_NOSIZE, and check whether SWP_NOZORDER came back. HWND_TOP on a non-topmost window is the only case that should gain it. HWND_TOP while topmost, HWND_BOTTOM, HWND_TOPMOST, and HWND_NOTOPMOST from topmost should all pass unchanged. One thing still needs a look: the test opens controls.xml through the fixture's Open. I need to confirm that it creates the window as kWindowDesktop, since otherwise the first case could never hold.